The X test helpers cannot yet check what a window manager does to our windows. Tests have no way to read the frame extents a manager reports, to tell whether any client has created a given atom, to know whether the server really shows a window, or to learn where the server places it on screen once a frame has reparented it. The tests' window manager configuration also binds no keys, so Alt+Tab does nothing. Tests of focus switching, undecorated windows and maximizing under a real manager need all of these.

Today this file has property readers such as XWindowIcon, built on XWindowProperty32, and it runs a window manager for the tests with a config whose keyboard section is empty. So a test cannot ask what frame the manager drew, whether the window is mapped and viewable, or where it sits in root coordinates. SDL's idea of the window position is probably not reliable once the manager reparents the window into its frame, so I want the answer from the server itself. Some related code elsewhere also depends on whether an atom such as _MOTIF_WM_HINTS exists already, so tests need to check that too.

I'll add four small helpers next to XWindowIcon. XFrameExtents reads _NET_FRAME_EXTENTS as four CARDINALs through XWindowProperty32, and per the header it is empty when no manager has set it. XAtomMade calls XInternAtom with only_if_exists set to True, so the check never creates the atom. XViewable uses XGetWindowAttributes and compares map_state with IsViewable, so a window whose ancestors are unmapped does not count. XPlaceOnScreen translates the window's origin to the root window with XTranslateCoordinates and adds the width and height from its attributes. It returns an empty TRect when there is no display or window, or when either call fails.

For Alt+Tab I'll bind A-Tab in the config to NextWindow with no dialog and no bar, so that a switch is a plain focus change with no popup window to handle. The comment describing these settings should mention the binding. Tests should check that Alt+Tab moves focus to the next window and does not open our menu bar when Alt is released. They should also check that the frame extents appear only when a manager frames the window, and that the on-screen position matches what we expect after the frame moves the window.